Every archive reader handles an entry's bookkeeping by hand: whether it was counted, whether it passed, and when its output is opened and closed. Readers do this in different ways. Some take the file count back themselves, some fake a stored checksum so a directory can pass, and tar passes a finished copy by comparing its running CRC with itself. This is fragile, and readers drift apart. The tar reader should report each started entry as one clear pass or failure, with counting and output handling owned by the shared extraction base.

Today `TUnTar::ExtractItem` treats `StartEntry` as a yes/no gate. After that it drives the base through loose calls: `OpenOutputFile`, `CloseOutputFile`, `FailVerdict` on each failure path, and `CheckCrc(kCrc32, Crc->Crc32)` at the end. Tar stores no data checksum, so that last call compares the running value with itself only to produce a pass. Nothing ties these calls to the entry that was started. A path that forgets its verdict, or a reader that adjusts `FilesProcessed` on its own (as the zip, bh and gzip readers do), can leave the count and the verdicts out of step.

The other readers are moving to a per-entry object that `StartEntry` returns. It tests false when the entry is not to be extracted, and it owns `Open`, `Close` and an explicit `End(pass)`. Tar follows the same shape. The failed open, the caught write error and the archive ending inside the data each end the entry as failed. A complete copy ends it as passed directly, with no self-comparing CRC, and the comment says so. The sparse copy, the time stamping through the duplicated handle, and the directory path that returns after `CreateEntryFolder` keep their structure. I still need to check what the base does with an entry that returns without an explicit end, since the directory path does that here. I also need to check the `DiskFull` rethrow, which probably relies on the object cleaning up as the stack unwinds.

A test should extract and test tar archives with a regular file, a directory and a truncated final entry. It should confirm that the processed count and the pass and fail results match the old behaviour. It should also confirm that an output file that cannot be opened is neither counted nor passed.